When the language update in the languages window downloads new files and the disk is full, the user is not clearly told that anything went wrong. The files on disk may be left emptied or cut short, and the old language list can still be opened as if the update had worked. What is wanted: for each file that cannot be written, the user sees a message naming that file and saying the disk is full. The old files must stay exactly as they were, no success must follow, and the loaded captions must not change.

The languages window runs its update in two steps, cmdUpdates_Action and then PushButton2_Action. Between them it writes Localization.xml, LocalizationGlobal.xml and langs.txt, and afterwards it probably opens the new list for the user. I need to check how each of those writes handles failure. If a failed write is not reported, the old file may already be truncated, the flow carries on, and the list that gets opened is the old one. The user would then believe the update worked when it did not.

I want every write in this flow to go through the shared save path in platform/SaveFile.h. A refused write should then leave the old file whole and produce one message in the form "The file <path> could not be written because the disk is full. Please make room on the disk and try again." A failure must stop anything that counts as success: langs.txt is not opened, and the captions are not reloaded from content that never reached the disk. I prefer this to checking free space beforehand, because that check can pass and the write can still fail. The same save path also lets tests force a failure through platform::setSaveFault, with no need for a real full disk.

The other language code is moving toward refusing a downloaded group that has lost its translation items. That affects this file's existing update test: its German group and the English group on the generic /view.asp route have empty item lists, so those files could now be rejected for a reason that has nothing to do with that test. I will give German a MSG_YES item and the generic English group a MSG_NO item, so that test still exercises the update and translation buttons.

For the new test I set up a fake server that reports version 9.0 and offers files with both shipped languages and real items. I write a 1.0 Help.xml and a langs.txt holding "old list", record the current local and global files, and set aLangList to English only. Then I make every save fail, run both actions, and clear the fault afterwards.

The test should check five things. First, exactly three messages appear, in order, for Localization.xml, LocalizationGlobal.xml and langs.txt. Second, all three files are byte-for-byte unchanged. Third, nothing is opened. Fourth, getCaption("MSG_YES") still returns "Yes" rather than the downloaded "Yes indeed". Fifth, the window is closed and hvTranslationURL is restored so later tests are unaffected. Help.xml gets no message of its own here, so I need to check whether that file is written in this flow at all.